When building the full pattern index fails for lack of memory, the failure is permanent. Every later lookup on that hyphenator walks the slower alphabet-only index for its whole life, even after memory frees up. I want the library to try the full build again later. Retries should be spaced out so that a hyphenator under memory pressure does not attempt the expensive build on every word. This should match how the library's other lazily built pieces, such as the flattened pattern copy and the break plan, now recover from a failed build.

Today `StagedIndex` builds the full index inside `std::call_once` on `fullOnce_`. The lambda is noexcept and swallows `bad_alloc` and `length_error`, and `fullBuilt_` is set only on success. The once-flag is spent either way, so a failed build is never repeated. `countWalkedWord` triggers `buildFull` exactly once, when the relaxed counter reaches `wordsBeforeFull_`. Small tries skip this: the constructor emplaces the full index directly and sets `fullBuilt_`.

I'll make `full_` a retrying build-once slot, like the `BuildOnce<…, OnFailure::kRetry>` members the break plan and the flattened copy are moving to. `buildFull` then simply asks the slot to build a `PatternIndex` with `Extent::kFull` and lets any exception reach its caller. The eager constructor path calls `buildFull()` too, so a failure there still throws out of construction, as the direct emplace did. The retry policy belongs in `countWalkedWord`. The counter is 64 bits and never wraps, so each count is seen by exactly one call. I build when the count is a multiple of `wordsBeforeFull_` and the quotient is a power of two. That makes the first mark plus 2×, 4×, 8× the mark, an exponential backoff. That call catches `bad_alloc` and `length_error` and carries on walking. I prefer this to retrying on every word, which would thrash under pressure, and to the old give-up-forever behaviour. The modulo assumes `wordsBeforeFull_` is nonzero, which I should confirm where it is computed.

The header has to change as well. The type of `full_` changes, `fullOnce_` and `fullBuilt_` go, and `current()` should probably read readiness from the slot. The `<mutex>` include should come out if nothing else uses it. Tests should inject an allocation failure at the first mark and check that lookups still succeed. They should check that no build is attempted between marks and that the build succeeds at twice the mark.